Element types in the skin editor are plain ints. The context menu builds its type entries from a bare name array and a hard-coded loop from 1 to 4. It decides whether a command is a type change by checking the id against the Element::buttonType…listBoxType range, and it passes raw ints to the host. Taking an element's record also goes through a separate factory helper rather than the element itself. Nothing stops a stray integer from being treated as a type. Type handling should be checked by the compiler and self-describing, and an element should be able to report its own record. Menu behaviour and undo must stay as they are.

Today ElementMenu::items loops `type` from 1 to 4 and indexes typeNames[type - 1], relying on the menu id and the element type being the same integer. runCommand treats any id between Element::buttonType and Element::listBoxType, other than the element's own type, as a type change and hands that int to host.changeType. Snapshots for undo come from ElementFactory::recordOf(*element), both before an edit and after it. The coupling between menu ids and type values is implicit, and the range check is the only guard. Because of that, SkinWindows::changeElementType repeats the same bounds check.

With a scoped ElementType enum, the menu table pairs each enum value with its label, and ElementMenu gets a small mapping from type to menu id (typeId) plus a check that an id names a type (isElementType). runCommand then casts only after that check and passes an ElementType to changeType. I prefer an explicit table over keeping the 1..4 loop with a cast. The loop would keep the hidden assumption that enum order and label order agree. The table states each pairing directly. Recording moves onto Element::record(), so ElementMenu no longer needs the ElementFactory header.

Several signatures change as well. SkinWindows::changeType and changeElementType take ElementType, and the Element constructor takes one. changeElementType drops its range check, since the menu checks ids with isElementType before casting, but it returns early if ElementFactory::create gives back null. That way a failed creation does not stack a null or replace the element. Still to check: every other Element::xxxType constant use and every ElementFactory::recordOf caller. The header declarations of typeId, isElementType and deleteId also need a look, so that type ids cannot collide with deleteId or the function-id bases. Choosing the current type must do nothing and return early, without falling through to the other commands.

The edit tests should send type-change commands through ElementMenu::typeId rather than raw constants. They should also check that a type change and a delete both undo to an element whose record() equals the saved record. The round trip of every edit through undo and redo to the same saved files should stay pinned.